The register window's configuration type is named with the abbreviation "spec", and the same short word is used for the window's member that holds it, for the helper that builds a code-and-name register, and for the locals in each register (customer, supplier, product). The header comment already calls this thing what makes a register: its table, its boxes and its control names. The type, the member, the factory helper and the locals should all be named as a description of the register, in full words. This keeps the code readable, and nothing the user sees may change.

Today `RegisterForm` keeps a `const RegisterSpec spec` and reads everything through it. The object name and window title come from it. `buildBar` uses `spec.steps` and `buildRecordPage` uses `spec.boxes`, `spec.table`, `spec.searchBeside` and `spec.hiddenColumn`. The enter-key order and centring in `FormActivate`, the add/edit/save handlers, `keyEnter` and `saveRefusal`'s key caption all read it too. The struct's own comment describes it as what makes a register of the register window. The abbreviation tells a reader less than that comment does, and it is the only abbreviated name among words like `caption`, `boxes` and `keyCaption`.

I want one rename applied to every place the concept appears, so the code doesn't mix two names for it. The struct becomes `RegisterDescription` and the member becomes `description`. The static factory `codeNameSpec` becomes `codeNameDescription`. The constructor parameter is currently `registerSpec`, named that way so it does not shadow the member. It becomes `registerDescription` for the same reason, and the initialiser keeps moving it into the member. The header's declaration of the constructor names its parameter after the member, which is harmless in a declaration, so it just follows the rename. The locals in `customerRegister`, `supplierRegister` and `productRegister` are also called `spec` and should follow as well.

One option is a type alias that keeps the old name alongside the new one, or renaming only the type and leaving the member as `spec`. I don't want either. An alias leaves two spellings for one thing, and the mismatch would stay indefinitely. A type called description held in a member called spec reads worse than either name alone. Since the type, its factory, and every caller I know of live in this project, a full rename costs nothing beyond the edits themselves.

The rename itself has a few traps. The member is protected, so register subclasses may read `spec.` directly in their own overrides, such as `recordShown`, `newRecord`, `completeRow` or the read-only hook. I still need to grep every subclass and not just the register factories. The product register sets `backCaption` and `opensAtLast`, so those fields exist and must be reachable under the new member name wherever they are read. The supplier register builds on `codeNameDescription` and then overrides `handsOverParty`, `hiddenColumn` and `hiddenStart`, so its call site changes name only. Strings passed as object names, such as "TRef_Cust_Part", "Edit2" and "Panel3", must stay byte-for-byte the same, because widget lookup through `findChild` and `box()` depends on them. The Thai captions and hints likewise stay untouched, and the brace initialisers keep their field order because the struct's layout does not change.

Nothing else should move. `std::make_unique<RegisterStore>(context.location, description.table)` takes the same argument. The hidden combo box is still created only when `hiddenColumn >= 0`. The event filter still sits on the first box. `opensAtLast` still decides between `Step::Last` and `Step::First` in both `FormActivate` and the refresh handler.

For testing, the main check is that the project builds with no remaining reference to the old names. A leftover `spec` in a subclass would fail to compile rather than misbehave, which is reassuring. Any existing tests of the register windows should pass unchanged. If there is a test around the code-and-name factory, it should call it under the new name and confirm the fields are as before: `afterKeyCheck` on "Edit3", `enterLast` on "Edit2", `centred` true, and the key caption equal to the code caption.